SpoolStatements takes its batch of statements by value, so each caller (OnQuit, SpoolCache, AddStatement) has to move its vector in. That leaves the caller's vector in a moved-from state even though the function only needs to read the statements to spool them. I want it to borrow the batch instead, so callers keep their vectors intact and what gets spooled stays exactly the same.

Right now SpoolStatements owns its statements parameter, and all three call sites hand over a local vector with std::move: left in OnQuit and SpoolCache, and full in AddStatement after it swaps the cache out. The function returns early on an empty batch and otherwise uses the statements against DbName(). Taking ownership makes the move part of every call and leaves the caller's vector unspecified afterwards, for no clear reason. I am switching the parameter to a const reference and dropping the std::move at each caller. The declaration in the class header changes to match. Each caller keeps its surrounding logic: SpoolCache and AddStatement still read firstAddTime and clear it after spooling, and OnQuit still passes the oldest time it worked out.

The main risk is the function body. If it moves strings out of statements, or hands the vector on to something that outlives the call, a const reference either fails to compile or quietly turns those moves into copies. I need to check the body before settling this. The empty check is unaffected. A test should pin down that each path spools the same statements in the same order with the same oldest time. It should also check that the caller's vector still holds its statements after the call, and that firstAddTime is zero afterwards.